Detrending currently learns which pass it is running (the first or second growth-curve fit) from a field on the command state, and it needs a mutable commands object only to read that field. The caller should be able to state the pass directly. That keeps the settings read-only and makes each pass's behaviour explicit and easy to test.

Right now `read_pass` sets `p.number` to 2 when `ic.pass` is 2, and to 1 otherwise. The pass then selects `curve_option` and `curve_param` on `ic`. Because `detrend` takes `ICommands&` as non-const, a caller probably has to write `ic.pass` before each call, so the pass number is hidden shared state. I'll add an explicit `int32_t pass_number` parameter to `detrend` and pass it through to `read_pass`. I'll keep the same rule: anything other than 2 becomes 1, so a 0 or out-of-range value still runs the pass-1 option.

Once `detrend` stops depending on `ic.pass`, `ic` can become `const ICommands&`. I'll do the same for `rcs`, whose signature has the same non-const shape. The header comment that mentions `ic.pass` needs rewording. Every call site of `detrend` has to supply the pass number, and each one needs a look for whether it still relies on `ic.pass` being set.

A test should check that pass 2 uses option 5's curve settings, that pass 1 uses option 4's, and that an unexpected value falls back to pass 1.